The page-text worker currently loads a book's whole kept text cache into memory whenever a book is opened, just to answer one page at a time. For big manuals this wastes memory and time. It should fetch only the page it needs from the kept text, and fall back to the PDF otherwise.

Today, Worker::reset reads the entire cache with BookTextCache::read into the `cached` optional QStringList. Worker::read then indexes that list, returning nullopt for out-of-range pages. Because the whole book sits in memory for each opened book, a large manual costs a full load before the first page is served. The kept-text format also appears to be changing: the tests now write it through preparedPages rather than as a plain list. So holding a raw QStringList here probably no longer fits.

I'll drop `cached` and, in read, ask BookTextCache::readPage for just the 0-based page (page - 1), using the stored path. If it returns text I hand it back. Otherwise I continue to the lazy QPdfDocument path. One change in behaviour: an out-of-range page when there is a cache now falls through to the PDF instead of returning nullopt directly. readPage is now called on every page, so it needs to be cheap. Tests should check that kept text is still preferred and that the PDF fallback works without a cache.